The hint balloon tests are longer and more scattered than they need to be. A small struct exists only to name pixel triples. The up and down geometry checks are split over several cases and many `ExpectPixels` calls with repeated comments. There is also a guard assertion that can never fail, and a separate repaint case. I want the file trimmed so each case reads as one statement of what the balloon should look like. The pixels and expected colours must stay the same, so the geometry and text placement are pinned exactly as now.

Today the file defines a `NamedPixel` struct with x, y and a `TColor`. Its only use is as the element type of the initializer list that `ExpectPixels` walks, checking each pixel of a painted `QImage` against its expected colour. I can take the list as `std::tuple<int, int, TColor>` and unpack it with a structured binding instead. The brace literals at the call sites, like `{38, 0, clBlack}`, still convert the same way, so no call site changes shape. The failure message still reports the coordinates. That needs `<tuple>` included explicitly rather than relying on gtest to bring it in.

The geometry checks are spread over two cases. The up case paints `hdUpRight` once into a local and then runs four separate `ExpectPixels` groups: body outline and fill, joint and pointer, body shadow, pointer shadow. It then checks `hdUpLeft`. The down case checks `hdDownRight` and `hdDownLeft`. All of these assert one property: body, pointer and half-tone shadow land where the direction puts them. I merge them into one case named for that property. The four up groups become one call on `Painted(hdUpRight, 82, 38)`, with one comment that gives the body rectangle (0, 0) to (76, 24), the tip at (0, 38) just below the window, and the shadow rule of x + y even. The left comment stays as it is, attached to its own call, and the down comment gains a "Down:" label and says the pointer casts no shadow. Every coordinate and colour carries over unchanged, including the bare pixels that show the pointer shadow's scan stopping at W - 11 for `hdUpLeft`, and the missing pointer shadow for the down balloons.

The text case keeps its checks. The short mixed Cyrillic-and-ampersand string must match `WithTextAt` at (8, 3) for up and (8, 18) for down. It must also differ from the textless up balloon, so I know text is actually drawn. I inline the `up` and `down` locals because each is used only once or twice. Painting twice is cheap, so inlining costs nothing. The long text part now lives in the same case, and the name gains "AndIsDrawnWhole" to say so.

The `ASSERT_GT(longText.size(), 255)` guard cannot fail. Forty "wordN " pieces are six characters each for single-digit N and seven for two-digit N, which totals 270, past 255. I replace it with a comment saying the text is longer than 255 characters. The test still has to show the text is drawn whole and not cut at 255. It does that by requiring the tall balloon to equal the full-text rendering and to differ from one built from `longText.left(255)`. The 300 by 240 canvas leaves room for the wrapped lines, so that difference is real.

The remaining case paints `hdUpLeft` over its own result and expects no change. I drop it to keep the file to placement and appearance. Before I do, I want to check whether any caller relies on repainting being stable. If one does, that property belongs in a test nearer to that caller.

I don't expect other files to need changes. `Painted`, `WithTextAt`, `PixelAt`, `PaintBalloon` and `kLook` keep their signatures, though I should confirm nothing else used `NamedPixel`. The merged tests should pass with exactly the same pixel expectations as before. That is the point: the same coverage of body, pointer, shadow and text origin in every direction, with less ceremony around it.